Two things in uploading to a wiki need fixing. When a file name is already taken and I pick a new name, the markup already copied to the clipboard still names the old file, so what I paste is wrong. The wiki account dialog is also unreliable. "(kept)" only reflects the account saved when the dialog opened, not the address and user typed in it. A missing password should be asked for inside the dialog, not with a box on top of it. A long test report can end up under the buttons. Status messages about waiting uploads and a missing password store should appear on the status line.

Right now the account dialog decides "(kept)" once, in its constructor, by asking the password store about the center's current api and user. If I type a different address or user, the hint stays as it was. Testing calls setAccount and then leans on the center's withPassword path. Going by its name and the old noPassword text, that path probably pops up a password prompt over the dialog when nothing is kept. I'll check that before relying on it. The result label just gets its text set. A wrapped multi-line report can therefore grow past the window's minimum height and sit under the button box.

The dialog changes first. The hint should follow the typed api and user, so I'll update it whenever either field changes. The account key should come from one shared place, PasswordStore::account, which the center also uses for its own key. That way both sides look up a password the same way, and a port change alone still finds the kept password. For testing, the center's test should report "no password known" as an empty optional rather than asking. The dialog can then say, in its own label, that the user should type the bot password above. Every result should go through one helper that reactivates the layout and grows the dialog to the height the text needs at its width.

Next, the missing password store. Today setPassword sets last_ to the note and emits changed, so it shows up as upload state. It belongs on the status line, triggered by the store's storeMissing signal, so it appears even while a password prompt is open.

Then renaming. When a taken name gets a new one, the clipboard should follow only if it still holds our own copy. Putting the copy there with clipboardGlue::replaceWithText marks it as ours; if the user has copied something else since, it must stay untouched. The text rewrite itself (wikiNames::renamedInCopy) replaces only whole names. It gives up on text it cannot rewrite cleanly, such as a bare "Sword" or a link with options, and it has its own unit test. The status line should also say which file waits for an answer and why.

For the window tests I'll move the secret-store guard into a helper so every fixture unsets DBUS_SESSION_BUS_ADDRESS and DISPLAY. I'll add a stub wiki that logs anyone in as U with only the "upload" right, 40 extensions, and a sha1 answer for every name. On it, the rename test drops a file and answers the prompt. It checks that the status line at the prompt carries the no-store note and that Replace is hidden while New name shows. Then two renames: Sword.png to Blade.png with our own two-line copy, which follows to Blade; then Blade.png to Axe.png with a copy the user made, which stays as it was.

The account test runs the dialog against two stubs. It expects "(kept)" only when the same user moves to another port. A new user V gets the type-it-above message, with no modal opened. Every report must fit above the button box, with the label at least as tall as its heightForWidth. The second stub should see exactly three requests, which proves V's attempt never reached the wiki.